The unknown-words list written by `--unknown` should be saved the same way the translation output is. When the path given is a symlink, the list should go to the file the link points to, and the link itself should stay in place. If that target cannot be written, for example a full device, the tool should fail with exit code 1 and not report success. Today the list does not reliably follow these rules.

The translation output already resolves the path it is given and writes to whatever that path names. The unknown-words list probably takes a separate route: perhaps a save that replaces the named entry, turning a symlink into a plain file, or one that never checks the final flush or close, so a failed write goes unnoticed. I would rather send the list through the same write path the translation uses than add checks to a second writer. That way both outputs keep the same behaviour as either one changes. I still need to find that helper and confirm it reports errors up to the exit code.

The test should cover two cases. First, `--unknown` pointing at a symlink to /dev/full must give exit code 1 and leave the link still aimed at /dev/full. Second, a relative link, list.lnk pointing to list.txt, must give exit code 0, keep the link, and leave "blorp\n" in list.txt for the input "The blorp sleeps." The translation goes to "-" in both runs, so only the list touches the files. The relative target also checks that the link is resolved against its own directory.